If the program is shut down while the intro video on the splash screen is still playing, video frames or end-of-playback reports can still reach the splash window after its destruction has begun. That is a call into a dead object and can crash at exit. Closing mid-video must be clean.

Right now TF_zast's destructor is defaulted. The video and sound QMediaPlayers and the video sink are child objects, and Qt deletes children only after the destructor body has run. During that gap the players keep playing and their signals stay connected to the splash. A frame or end report can then be delivered to a window whose derived part is already gone. I would rather not reorder members or delete the players by hand, because they may never have been made (they are created only after the splash paints, so the pointers can be null). The plain fix is an explicit destructor that disconnects the sink and each existing player from this and stops the players.

The test should reproduce the real teardown. It builds a Program through unique_ptr and starts it, waits until the splash's VideoPlayer reports PlayingState, lets frames flow for a moment, then resets the pointer. Under the sanitizer build, any call into the dying window would fail the test.